Rendering stalls at block boundaries: the next block's captures only start once the current block has been composed, so decoding and composing never overlap. We want a render to be able to start the next block's captures while the current block is still being composed. A capture launched this way must not take a file's decoder before the earlier captures of that file have returned it, and it must stay cancellable. There should be a setting to switch this off.

Today the pool in DecoderPool only hands out idle decoders: Take finds a decoder for a file near the wanted frame, and Give returns one. If the next block's capture of a file is launched early, it can reach Take before the current block's capture of that file has called Give. It then finds no decoder near its frame and opens and seeks a fresh one, or it takes a decoder the current block still expects to continue from. So the pool needs ordering per file. I am adding turns. A capture records its (path, turn) in a multiset from Enter until Leave. WaitTurn blocks on a condition variable until the smallest turn held for that path is not below its own. Using lower_bound on (path, 0) gives that smallest holder cheaply.

I considered a per-file queue or a mutex, but a multiset plus one condition variable under the existing m_mutex is simpler. It also allows the same turn to be held twice, which the multiset handles because Leave erases only one entry. Waiting has to be cancellable, so WaitTurn also checks a stop flag and returns false when it is set. WakeWaiters briefly locks and then notifies so the stop is not missed. CFFMPEGCapture needs a turn set before Start, Enter in Launch, and Leave once it gives its decoder back, ends, fails to start, or is destroyed without having run. WakeWorker must also wake turn waiters. The Limits flag launchEarly gates the feature. Tests should cover these cases: no holders; other files; only later turns; a duplicate holder left once, which still blocks until the stop; release after Leave; and a Leave of a turn that was never held.